A pen whose width is enormous in world or logical units, such as a 40,000-unit pen in a mapping where a million units span 1000 pixels, gets lost today. QPen does not hold widths from 2^15 up, so such lines are not drawn at the width the mapping implies. They should be drawn as wide on screen as the transform makes them, in both the EMF+ and the GDI pen paths.

In EmfPlusPlayer::stroke the pen width goes into worldWidth. worldWidth is either the raw width or scaled by unitToDevice over pageFactor. targetWidth is worldWidth times the square root of the absolute determinant of t. Today anything non-positive, or with targetWidth below 1.0, becomes a cosmetic pen clamped between kThinnestLine and 1.0. Everything else is passed straight to setWidthF as a world-space width. QPen refuses widths from 2^15 on, so a huge world width in tiny units does not reach the painter, even though on screen it may be only a few pixels. The same check also lets an infinite worldWidth or a NaN targetWidth through to the else branch, because `targetWidth < 1.0` is false for NaN.

I'll tighten the first test to reject a non-finite worldWidth and to use `!(targetWidth >= 1.0)`. Then, above 32767 world units, I'll switch to a cosmetic pen of targetWidth pixels, capped at that same limit. Rescaling the painter transform instead would disturb the path geometry. PainterBackend::makePen needs the same branch on logicalWidth. A test should draw a 40,000-unit red pen under MM_ANISOTROPIC at 1,000,000 units to 1000 pixels, and expect roughly 3–5 red rows.